The raw TLS test helper sends the whole request at once and only returns the reply as one joined string. That rules out testing a request that waits for "100 Continue" before sending its body. It also hides whether the server sends the status line and headers in the same record as the body. Both should be testable.

Today ExchangeRaw connects, writes the complete request, and loops on SSL_read until the server closes, appending everything to exchange.response. It has no hook to act partway through the answer, and it discards the boundaries between reads. I add an optional afterFirstPiece argument, defaulting to empty in the declaration so existing callers are unaffected. When the first SSL_read returns data, and only then, the helper writes afterFirstPiece. That lets a test hold the body back until the interim "100 Continue" arrives. If that write fails, I return what has been gathered so far rather than reading on.

I also keep each read in a pieces vector alongside the joined response. SSL_read hands back at most one record's payload per call, and the 16384-byte buffer matches the largest record. So pieces should track records closely enough to check how the server grouped its bytes. Given the server-side holding of the header bytes until the first body write, a test should check two things: the interim continue arrives as its own first piece, and the final status line and headers arrive in the same piece as the start of the body.